The power-supply engine does more work and holds more memory per step than it needs to. Each of the four source histories keeps its own copy of the sample times, which always match the total's times. The delay line also keeps a time array that nothing reads. Some callers want only the total current and mean voltage for a step whose target fraction is already known. Today they have to go through the full per-source output. I want a lighter step for that case that clamps the fraction to [0, 1] and treats NaN as 0, plus leaner history storage. Window reads must return exactly what they do now.

Right now `StepWithFraction` writes the fraction and the current time into the delay-line FIFO. For each of the `MAX_PS` sources it reads the delayed value, computes I and V, and fills `out.PS`. It calls `RingPush` on that source's ring with `FtSec`, then pushes the sum and mean into `FRingTotal`, again with `FtSec`. That makes five identical time columns per step, and `FFifoTime` is written but never read. The `count` variable always ends at `MAX_PS`, so the mean voltage is just `sumV / MAX_PS`. A caller that needs only the totals still pays for building a `TEpumpOutput` and for five separate ring pushes.

All five rings are initialised with the same `cap` in `Init` and pushed once each per step. Their heads and counts therefore always move together. I plan to drop the per-source time storage by emptying each `FRing[i].T` after `RingInit` and to let the total's `T` serve every history. `ReadWindow` then takes the time vector as a separate argument. `GetWindow` passes `FRingTotal.T` and `GetTotalWindow` passes its own. I also considered keeping per-source rings fully independent and only skipping the times. But then each ring would still advance its own head, and nothing would enforce the shared-slot assumption. Writing I and V straight into one `slot` taken from `FRingTotal.Head`, and then setting Head and Count on all five rings together, makes the lockstep explicit and cheaper.

For the light path I plan to split out a private `StepCore(p, out, totalI, totalV)` that fills per-source outputs only when `out` is non-null. `StepWithFraction` becomes a thin wrapper that also computes `TotalP`. The new public `StepTotals` clamps p before calling the core. The form `p > 0 ? (p < 1 ? p : 1.0) : 0.0` sends NaN to 0, because NaN fails `p > 0`. `StepWithFraction` keeps passing p unclamped, as it does now. The core zeroes both totals first, so the uninitialised case (`FFifoCap <= 0`) returns zeros instead of leaving garbage in the caller's references.

There are a few edge cases. `ReadWindow` bails out on `R.Count <= 0` before touching `T`, so an empty vector is never indexed in the uninitialised state. `RingInit(FRingTotal, cap)` runs after the per-source loop, so the total's `T` is sized before any step. Wraparound has to compute the new head and count once and apply them to all rings. Otherwise a per-source window after the buffer fills would pair old times with new values.

The header needs the new public declaration, the private `StepCore` declaration, the new `ReadWindow` signature, and the removal of `FFifoTime`. Any other code that reads a source ring's `T` directly, or `FFifoTime`, would break, so I still need to search for those uses. The preview form is being restructured at the same time, and it is probably the intended caller of `StepTotals`. That wiring belongs there, not here.

Tests should cover several things. After enough steps to wrap the buffer, `GetWindow` for each source returns the same times as `GetTotalWindow`, and the values match what `Step` reported per source. `StepTotals` gives the same totalI and totalV as `Step` for the same fraction, and both advance history identically. `StepTotals` with NaN, negative or above-one inputs behaves like 0 or 1. An uninitialised engine yields zero totals and empty windows. `TotalV` remains the mean over all `MAX_PS` sources.